The return-labels batch command can only write its sheet of 80 return-address labels into a PDF file given with -o. Users want to send the job straight to a system printer by name instead (--printer NAME, via CUPS). Giving both -o and --printer, or naming a printer that does not exist, should be refused rather than reported as an ordinary failure. The help should explain both ways of directing output.

Right now runReturnLabels combines takePdfOptions and takeLines in one boolean test, and any false result returns kFailure. The shared option parsing is changing. PdfOptions gains a printer name. takePdfOptions stops returning a bool and returns an exit code instead: kOk, kFailure for missing or wrong options, or kRefused when -o and --printer are both given or the printer does not exist. If I kept the boolean test here, a refusal would be flattened into kFailure, or a non-zero code would be read as success. So I check takePdfOptions on its own and return its code unchanged when it is not kOk. takeLines still returns a bool, and its failure stays kFailure. It still takes up to 5 lines, so lines 4 and 5 are refused as the window refuses them. The labels, envelope and alignment-sheet commands need the same split.

The usage string becomes "(-o OUT.pdf | --printer NAME)". The description no longer says "into OUT.pdf" and appends the shared kOutputHelp text, so the help wording matches across commands. Tests should pin down three things: -o together with --printer exits with the refused code, an unknown printer is refused, and the existing PDF path still works.